The target search keeps asking for extra runs after it has effectively converged. When the interpolated factor lands on an end of the bracket whose run already misses the target by almost nothing, the search still falls back to halving the gap. That costs a run and can move the final answer off that run. It should stop there and ask for nothing new.

In `inside_factor`, the code first checks whether the estimate `f` is fresh, meaning strictly inside (lo, hi) and allowed by `may_ask`. If it is not, the code asks for the middle of the gap. When `f` sits within `same_factor` of one of the ends, it is not fresh, because it would repeat that run. So the code bisects even if that end's `THDEFL` already matches `THTARGET` to within rounding. The interpolation is really saying the target lies at that run, and no factor can be resolved more finely than `same_factor`.

I don't want to remove the midpoint fallback altogether. It is still needed when the interpolation sticks to an end whose run is far from the target. So I look up the run whose `THFACT` equals `lo` or `hi` and is the same factor as `f`. Only if its miss is within a small relative share of the target (1e-4) do I return false with nothing set. The loop over runs is guarded by `std::isfinite(f)`. With a zero target, only an exact hit qualifies.

Tests that expected the extra run need updating. The converging test's tolerance loosens from 1e-6 to 1e-5. The steering test's factor list drops 2.8 * 1.01. `NotReachedEndsOnItsNearestRun` may now see no repeats. The bound test's reported value may be at or above the largest carried load. Some of those comments point at other mechanisms, so they probably need a look. A new test should pin that no midpoint is asked when the matching end is resolved, and that one still is when it is not.